Wake-word settings given on the command line are silently swapped for defaults when they are not finite or when --paths is below 1, so a deliberate value such as 0 paths is ignored. Values that parse should be kept as given, and a negative --paths should be refused with a usage error.

Today parse_decimal strips a leading plus and reads the text with from_chars. parse_wake_options then keeps threshold and score only if std::isfinite holds, and keeps paths only if it is at least 1. Anything else quietly falls back to the default that depends on --guard. That second-guesses the spotter: 0 paths is its own default, and whether a non-finite threshold makes sense is for it to judge. The one value that really hurts is a negative path count, because the spotter aborts on it once audio arrives. I would rather report that at parse time than drop it silently.

So a value that parses is taken as it stands, a text that does not parse still gives the default, and after the defaults are applied a negative options.paths returns a UsageError. parse_decimal moves onto the shared parse_float_text helper, which the speak options are switching to as well. The header comments on WakeOptions and parse_decimal need to say this. Tests should pin that 0 paths is kept, that -1 is refused, that "inf" is kept as a threshold, and that unparseable text still gives the guarded or unguarded default.